The workspace controls model still uses the generic widget names it came with: speedButton1–8 and speedButton19, edit1, edit3, label11, listView1 and comboBox2. Code that opens a project, starts a new one or takes a piket into work is hard to read and check, because nobody can tell which button "speedButton6" means. Give each control field a name that says what it holds or enables. Behaviour must stay exactly as it is.

Today takeProject stores the file name in controls.edit1. It sets speedButton1, 2 and 7 true, then sets 6 and 8 true again, because "Новый проект" turns those two off. newProject clears listView1, resets selectedRow to -1 and disables speedButton2, 3, 4, 6, 7 and 8. takeIntoWork reads listView1 at selectedRow and enables 19, 3 and 4. From these uses I can map each name to its role. edit1 becomes projectFile and listView1 becomes piketRows. Button 2 becomes piketsEnabled, 7 initialParamsEnabled, 1 typesEnabled, 6 takeIntoWorkEnabled, 8 hideSelectedEnabled, 3 buildEnabled, 4 editorEnabled and 19 showAllEnabled. In the editor, label11 becomes pointNumberText and edit3 becomes reliefText. The comboBox fields become one typeList accessor keyed by a TypeList enum, for example TypeList::Route. That is cheaper than naming each combo separately.

I'll do a plain rename rather than wrapping the flags in a bitset or adding setter functions. A bitset would change how the tests poke state and add risk for no gain. Each assignment keeps its value and its order. The comment about "Новый проект" stays, tied to the renamed pair. The fields are used outside this file, so the Controls struct, the sheet code (takeIntoWork), the selection hook and every test have to be renamed in step. Anything else that still uses the old names needs a search, probably the UI binding layer too.

The tests should keep pinning the same facts under the new names. After takeProject: typesEnabled, piketsEnabled and initialParamsEnabled are true, takeIntoWorkEnabled and hideSelectedEnabled are on again, buildEnabled and editorEnabled stay false, and projectFile holds the file name. newProject should still empty piketRows and disable its six flags.